The test checking that rewriting the store keeps its owner, group and mode runs with a store folder whose permissions are probably too restrictive for a realistic setup. The folder should be world-traversable so the test reflects how a shared store is deployed and stays reliable.

The test RewriteKeepsOwnerGroupAndMode imports a first key, hands the store file to kNobody with mode 0640, then imports again and stats store_ to confirm the ownership and mode survived the rewrite. It never sets permissions on folder_, so the directory keeps whatever mode the fixture gives it, probably a private temporary-directory mode. With the file owned by nobody, a rewrite path that writes a sibling file in folder_, or that checks whether the new owner can reach the store, would probably behave differently or fail in a way unrelated to what the test means to check. That is my working guess, and the related store code still needs a look to confirm it.

I choose to set folder_ to 0755 inside the test, right after the file's chmod. Changing the shared fixture would affect every other test. I could also loosen the assertions, but that would weaken the check. The test should keep verifying that the uid, gid and 0640 mode of store_ are unchanged after the second import.